Two search routines walk a packed text arena the same way. One is `scan_main`, which serves the main index with category, brand and field filters. The other is `search`, which filters out hidden names. Each carries its own copy of the same loop. That loop looks for the needle in the arena, maps each hit to its slot, merges in the non-UTF-8 "odd" slots in order, and stops once enough results are found. The copies have already started to drift in small ways, and a fix to one is easy to forget in the other. I want one shared walk that both use. Results, ordering and limits must stay exactly as they are today.

Today `scan_main` checks for a missing needle and then scans every slot from `first` on with `by_rules`. When there is a needle, it repeatedly calls `like_scan::find` from `pos` to `start[n]`. It resolves each hit with `slot_at` and first flushes any odd slots below that slot through `by_rules`. The hit slot is accepted if it is not dead or odd, passes `filter_passes`, and either the mode is Literal with all fields or `fields_match` agrees. The scan then jumps to `start[slot + 1]`. `search` in the other file does the same thing with a different acceptance test. Only the per-slot decisions really differ: one for slots that contain the needle, and one for slots judged by LIKE's rules (the odd ones, or every slot when there is no needle).

So I will move the walk into a template in the shared header, next to `find` and `slot_at`, as `scan_slots`. It takes the two decisions as callables `on_hit` and `by_rules`, and the needle as a nullable pointer. I prefer a template over `std::function` because this is a hot inner loop, and it lets the lambdas inline. I don't want a single predicate with a flag saying which path a slot came from, because that would push the branching back into each caller. The header needs `<algorithm>` for `lower_bound` and `<QtGlobal>` for `qint64`. In `scan_main`, the hit test becomes an `on_hit` lambda with the same condition, including `kDead | kOdd`. In `search`, only `kOdd` is checked, as before. `search` keeps its own comment about the zero byte.

Several edge cases have to carry over unchanged. The first is `first >= n`, which makes `pos` equal to `end`. Another is an empty needle result, where the odd slots are still emitted up to `n`. The `wanted` cap must hold both inside `odd_before` and before taking a hit. Odd slots that lie before and after the last hit must come out in order. Tests should compare output against the old behaviour across these cases, for both callers. They should cover odd slots mixed with hits, a limit reached in the middle of the odd slots, dead slots in `scan_main`, and the no-needle path.